The diff command's code is tied to POSIX: it checks for folders with `stat` and `S_ISDIR`, and it turns raw strings straight into paths. Because of this it does not build or behave properly on Windows. On Windows, project folder arguments that contain non-ASCII (UTF-8) names can also resolve to the wrong path. The command should work the same on every supported platform.

At present `IsFolder` calls `::stat` on the path's C string and tests `S_ISDIR`. `DiffCommand` hands the two argument strings directly to `store::ProjectDir`. Both steps assume POSIX headers and assume that a narrow string is a valid native path. On Windows, a narrow path is read in the active code page, not UTF-8. So a Chinese folder name passed in as UTF-8 would not be found. `<sys/stat.h>` may also not offer `S_ISDIR` there.

Other code that is being ported uses the shared platform layer, so I do the same here. I replace the check with `std::filesystem::is_directory` on `platform::PathFromUtf8(path)`. I pass a `std::error_code` so that a missing or unreadable path gives false rather than throwing. This keeps the old result of `stat` failing meaning "not a folder". The two project arguments also go through `PathFromUtf8` before `ProjectDir` is built. Finally, the `<sys/stat.h>` include goes away.

A test should pass folder names with non-ASCII characters and a regular file given as an argument. It should confirm that the folder is detected and that the comparison still runs.